The LM/TM settings on the A4 quotation today only shift the whole print. A large top margin pushes the footer off the page, and extreme values move the drawing off the paper. LM and TM should act as margins that keep the print on the paper, with the footer always at the foot of the page. Where a top margin leaves too little room, fewer detail rows should print per page and more pages should follow, so no row is lost.

The header comment of the A4 report calls LM/TM a "print-position shift", and the old tests agree. A positive TM moves everything down, footer included. Negative or huge values land the origin left of and above the paper's corner, or far beyond its edge: -4200/-2200, or 11900/-16840. Nothing limits them to the paper, so with a large TM the footer falls off the page and the rows with it. What I want is for them to behave as margins. The footer is pinned at 16840 − 200 − 885. The rows per page become ⌊(10745 − t) / 620⌋, at most 15. TM is held so that one row still fits (origin y at most 10125), and LM is kept so the drawing, from x −7.5 to 10602.5, stays on the paper. The B5 layout needs the same treatment with its own numbers, so its comment changes too.

The tests should check several things. The origin should come out as computed at the boundary cases: TM 600 still gives 15 rows, TM 1000 gives 14, 9325 is the last value that leaves room for a row, and 99999 also gives one row a page. Extreme negative values should be held at the paper's corner. The "Page n / T" count must be exact, every row must print once, and some of the PDFs should be read back. The comment needs to say that the row count shrinks with large top margins, that the footer stays at the foot of the page, and that LM/TM are margin offsets.